Several places each build their own copy of the logic for reading a folder's sound data file and for writing a sound library to disk. Among them are the action-sound loader, the converter and a test/benchmark helper. The wave branch of the single-file loader also checks for duplicates by hand. These copies can drift apart. I want one shared way to load a folder's sounds and one to save a library, so every caller behaves the same.

Right now ActionSoundLibrary::load clears its library and then tries "data.slb", then "data" with no extension, then "data.wav" inside the folder. It loads the first one that is a regular file and returns false when none exists. convertSounds and the writeLibrary helper each create a Bytes buffer, wrap it in a ByteWriter, call writeChunkSet and then writeFileAtomically. In loadSoundFile, the wave branch adds the sound to the shared pool, checks indexOf, and only then adds it under the file's stem. I want to move the folder probing and the saving into the sound-files module, next to loadSoundFile. The header should state that the probe returns false when the folder has no data file and that saving throws FileError. Saving should also take a selectedOnly flag, since writeChunkSet already accepts one.

For the wave branch I'll call library.hold with the pooled sound and the stem. I'm assuming hold performs the same "add only if it isn't already indexed" check. That needs confirming in SoundLibrary before I depend on it. The probe keeps the same extension order, and it passes an error_code to is_regular_file so that an unreadable folder counts as "none" and does not throw. All callers switch over to the new functions. Tests should confirm that the probe prefers .slb over the other two names, returns false for an empty folder, and that a saved library reads back the same.